tavro-render can't yet show the karaoke band under the stage or the time read-outs, which the window has. Users need both, with `--karaoke` and `--readouts`. There is also no check that the video's sound is really the synthesizer's song or that it starts in step with the picture. At the frame where the music starts, the show can hold still for a frame, so sound and picture drift apart by one frame. Rendered videos should match what a player sees and hears, and tests should catch it if they stop matching.

The renderer's end-to-end tests today cover three things. They check that ffprobe describes the video, that PNG frames show the artists, and that errors are one line with exit status 2. Nothing looks at text drawn into the frame, and nothing listens to the encoded sound. With karaoke and read-outs coming to the renderer, and a fix in Game::AdvanceFrame for the frame where offline music starts, each of these needs a test that fails if it breaks.

For the karaoke band I'll render the twinkle .kar from second 11 for 2 seconds, which gives 50 frames at 40 ms. The PNGs should be 815 wide and 400 + K::kViewHeight tall. I expect ffprobe to report 816x552, because the encoder pads the odd width. Inside the band rows I'll count pixels against K::kBackground, K::kSung and K::kUnsung. The band should hold plenty of text and some near-white unsung lines. It should have nothing above K::kFirstTop. Most frames should show over a hundred sung pixels, since a line is being sung at that point in the song. Small helpers do the work: LoadFrames reads frame-%06d.png, and a Count template clips a rectangle to the image.

For the read-outs I'll render the same second twice, with and without `--readouts`, using `--no-crowd` so that nothing else differs between the runs. I'll use 1.04 s so that frames 0 and 25 are one second apart. The two runs' frames may differ only in the top-right corner, x ≥ 730 and rows 8 to 40 + 2·kCounterPixels. That corner must have changed on frame 0. Inside the time's rows (y < 40), the changed pixels must differ between the two frames, because the seconds digit moves. Comparing against a plain run is simpler and sturdier than trying to recognise glyphs.

The sound test is where the frame fix matters. Comparing samples directly would fail, because AAC is lossy. Instead I'll compare loudness envelopes in 20 ms windows over six seconds of music. For the reference I'll dlopen the same audio.so the renderer loads, set it offline, Play, and advance 40 ms at a time while collecting RenderOffline output. Using the module itself, not some separate synth, keeps the reference honest. I need a song with a lead-in: CrossingTheRubicon, where the music waits for the band to walk on. The test reads "audio start N" from the renderer's output; I still need to check that the renderer prints exactly that. The music should begin on the first frame at or after that time, which is the audio start rounded up to 40 ms. I'll search ±400 ms for the best correlation, then require a correlation of at least 0.9 and a start within half a frame. A one-frame slip then fails, and that slip is the repeated frame the Game change removes.

The Game change handles the offline case. On the frame that starts audio, the module's clock hasn't moved yet, because the caller advances it only after the frame. Following the module there gives zero advance and repeats the frame. So on that one frame it records lastAudioMs and steps a single frame, then follows the module from then on. The game unit test pins this down: ten frames after the start, each CurrentFrame is one more than the last.

For edge cases, the tests skip when a corpus file or ffprobe is missing. The read-outs test only writes frames, so it needs just the corpus. The sound test also asserts that the audio start is above 0 and below 2500 ms, so that six seconds of music fit inside the nine rendered.